The processor base class carries all of the MIDI controller and MIDI learn work itself: the learn map, the host notifier, the subscription to the editor's learn events, the per-controller learn logic and a thread-id guard against re-queuing its own events. Mixed in with parameters, the editor link and program state, it is hard to read and hard to test alone. I want that behaviour in its own unit, with the processor only feeding it MIDI and editor requests. What users see must not change: the learn map accessor, host notification delivery and primeEditor's existing mappings.

Today AudioProcessorBase owns a MidiLearnMap, a HostNotifier and an atomic std::thread::id, ownLearnPoster. Its constructor subscribes to learnControl, mappingRemoved and midiLearnOff, and respond turns those into map requests. handleMidi first applies pending requests. It then sends every message with at least three bytes and status nibble 0xb0 to handleController at the start of the block. handleController either moves the mapped parameter or, while a target is being learned, unmaps the target's old controller and the controller's old parameter, posting mappingRemoved for each, then maps, sets the value and posts learned. Because the processor posts its own mappingRemoved, ownLearnPoster marks the posting thread so respond does not queue a change that is already made. primeEditor copies the mappings and posts existingMapping for each. The destructor stops the notifier first.

None of this needs the processor's internals beyond setting a parameter value and posting events. So I move it into a MidiControllers member built with a reference to the processor. It owns the map, the notifier, the subscriptions, respond and the own-poster guard. The processor keeps thin forwards: getMidiLearnMap returns the member's map, deliverHostNotifications forwards, the destructor calls stopHostNotifications, primeEditor calls postExistingMappings, and handleMidi hands the buffer over. I could extract only the controller-handling functions and leave respond and the subscriptions in the processor. But then the thread-id guard would sit in one class and be set in another, and that split is exactly what makes this hard to follow. The threading notes in the class comment move into the new header, and the processor's comment points there.

The header no longer needs thread, HostNotifier or MidiLearnMap directly; the new header brings in the map type. The source file probably still needs thread for something else, so I include it there. The learn event includes and the dispatcher include leave the processor source if nothing else there uses them. That still needs a check.

The existing MIDI learn tests should pass unchanged, since behaviour must not move. I also want a test that pins the message filter, because it is now in a different class. Note on, note off, aftertouch, pitch wheel, program change, channel pressure, an 0xF2 message and a short sysex, each built so its bytes would read as controller 7, at 127 where it has a third byte, must neither learn nor move the parameter, and must post nothing. A controller learned on channel 16 must still move its parameter from channel 1.